In frmQFODH::cmdDown_Click, the local helper that queues a setting only when its box has a value is called `box`. That name reads like a widget, not an action. Anyone reading the list of downloaded settings cannot tell which items are always sent and which are skipped when the box is blank. The helper should be renamed so the send-or-leave behaviour is obvious where it is called, with no change in behaviour.

Inside cmdDown_Click a lambda named `box` takes an item code, a QLineEdit and a caption. If ui::HasValue finds a value in the field, it appends the item and the field's text to `settings`. Otherwise it records the caption in the ui::LeftAsTheyAre collector so that setting stays as it is on the card. Around it, items 59, 60, 61, 63 and 68 are always pushed with settings.emplace_back. Mixed in with those calls, the name `box` hides that 09 and 64–67 and 69 are conditional. Calling it `sendIfValue` makes each call read as what it does.

This is a pure rename of a local lambda, so nothing outside the function refers to it and nothing else should need to change. I only have to catch every call site, otherwise it won't compile. The captions, item codes and order of `settings` stay the same, so the bytes sent and the "left as they are" report are unchanged. No new test is needed beyond existing coverage. If there is one, it should still show that an empty box lands in `left` and a filled one in `settings`.